The emulator's factory for simulated USB devices has no model for the oldest tracking cameras or for the USB sync hubs. Asking it for device kinds 2, 3, 10 or 19 gives back nothing, so these kinds cannot be simulated. Tests and tools therefore cannot exercise the host's handling of revision 5 and 6 cameras or of revision 13 and 24 hubs. The factory should build a simulated device for each of these four kinds and report each one under the right revision, as it already does for the revision 7 and 9 families.

Today the factory looks a kind up in the kModels table, which pairs each kind with an eFamily (Base, Rev7 or Rev9) and a revision. It then switches on the family to build the device. Any kind not in the table, or a family with no case, ends at the final return of nullptr. That is why kinds 2, 3, 10 and 19 fail. The device classes for these kinds, cRev5Device and cSyncHubDevice, exist as their own headers, and the factory only has to learn about them.

I add two families, Rev5 and SyncHub, and rows for them: kind 2 as revision 5, kind 3 as revision 6, kind 10 as revision 13 and kind 19 as revision 24. I could have folded the old cameras into the Rev7 family with a flag, but they are a separate class with their own behaviour. A family entry per class keeps the switch a plain mapping, like Rev9, which passes model->Revision and the serial straight to its constructor. The table is reflowed for the new rows, but every existing entry keeps its kind, family and revision. Since kinds 2, 3, 10 and 19 were never in the table, no current kind changes meaning. The switch has no default case, so leaving out a case would probably trigger a compiler warning and silently return nullptr for that family. I must add both cases.

The factory test should list all four new kinds with their vendor and product IDs. Revision 24 reports vendor 0x3A7D, not the 0x3A7C the others use. The test should check that each device is non-null. The viewer test should gain revision 5 and 6 families at 353×288. Revision 5 has a single mode, so pressing Right must leave it streaming that mode rather than step through a ring.